The "folder locked" case in the Sims2Pack test for failed unpacks that must leave nothing behind does not hold up. It relies on making the output folder unwritable, which behaves differently across platforms and accounts, so it gets skipped or gives unreliable results. The case should be dropped from that test. The remaining failure cases should still prove that a failed unpack leaves no files behind.

Right now failedUnpackLeavesNothing has a "folder locked" row that expects ErrNo::PermissionDenied. The test tries to lock the output folder with a LockedFolder held in a std::optional, and calls QSKIP when locking is not possible. It releases the lock after the unpack attempt and before checking that Names(out) is empty. How well this works depends on the platform and the account the tests run under. For example, an elevated user can often still write into the folder. So the row is skipped or behaves differently from machine to machine, and it tells us little about the unpack code itself. I'm removing the row and everything that supports it: the optional LockedFolder, the skip, the reset before the final comparisons, and the locked_folder.h include. The file no longer uses that header.

I'm not replacing the lock with some other way of forcing a permission error. The other rows already cover the cleanup guarantee. "folder removed" and "file too large" produce ErrNo::PathFileAccess, and the container-damage rows produce their own errors. All of them still check that out stays empty and that nothing appears beside it in env.workFolder(). The FileSizeLimit handling is unchanged. If no other test uses LockedFolder, its helper can probably go too, but I still need to check that.